The undo confirmation counts the files of an undo set differently from the conversion. Today it counts every file ending in .inc as an include file. So an include file without a category, whose include line the conversion changed, shows up among the *.inc files instead of among the scenery files. The question, and probably the undo summary, should give the same split as the conversion.

Run::undoQuestion now takes convert::undoableFiles, counts the names ending in ".inc" with text::endsWithIgnoreCase, and treats the rest as scenery files. That guesses the kind of each file from its extension. The conversion, though, counts an include file that only had its include lines rewritten as a scenery file. With a layout like linie/tor.inc, the question would say 3 *.inc and 1 scenery file, where the conversion reported 2 and 2. Changing the extension rule cannot fix this, because the distinction is not in the name.

I'll have the convert module hand back the counts the conversion recorded, as an optional pair of includeFiles and sceneryFiles. "No undo set" still throws the same text::Failure. The counts probably need to be saved with the undo set, and the undo result (label6) should use them too. That part still needs a look.

Tests should add the category-less include file and expect 2 and 2 in the question, in the result, and in label6. They should also expect the restored files to equal the converted changedFiles.